The company name in the file's opening 0000 register is written exactly as it is registered, accents included, so a name like "Tecelagem São João Ltda" reaches that field unchanged. The 0000 name field should take only plain letters, digits, blanks and a fixed set of signs. Accented letters should lose their accents, and any other character should become a single blank so the length stays the same. Register 0140 should keep the name exactly as registered. Without this the opening register carries characters that its name field does not take.

Today GerarAbertura0 fills the name field of 0000 and of 0140 from the same registered company name, without changing it. The Abertura test pins this down: both lines show "Tecelagem São João Ltda". The 0000 field allows a narrower character set than 0140, so I need a conversion that applies only to 0000. I'm putting it in a small free function, NomeEmpresa0000, that GerarAbertura0 calls for that one field. A separate function lets me test the mapping directly on many inputs instead of building a whole generation for each case, and it leaves the 0140 path alone.

The rules are as follows. The accented vowels á à â ã é ê í ó ô õ ú ü map to their base letter, and ç/Ç maps to c/C, in both cases. Only the specific accented letters I list get mapped. Others, such as Ñ, È, ª and º, become blanks. Letters, digits, the blank and the signs / , . - @ : & * + _ < > ( ) ! ? ' $ % stay as they are. Everything else becomes a blank, one blank per character. That includes # " ; [ ] { } ~ ^ ` | = \ and tab, CR and LF. The tricky part is that a character taking several bytes has to count as one character. So "ÑANDU ÈLAN ªº" must come out as " ANDU  LAN   " with the same character count, not one blank per byte. I also won't trim: leading and trailing blanks produced by the conversion stay in the result, and an empty name stays empty. Whether the line writer later trims the field is a separate matter, and I'd still need to look at how it treats the blanks.

The tests should cover each of these. There should be a realistic uppercase name with Ç and Ú, every mapped accented letter in both cases, the full allowed sign set passing through unchanged, and the disallowed ASCII signs and control characters becoming blanks with the length kept. There should also be the unmapped multi-byte characters and the empty string. In the Abertura test, the 0000 line should expect "Tecelagem Sao Joao Ltda", and the 0140 line should keep the accented name. A short comment there should explain why the two differ.